The headers all sit in one flat include namespace, so a name like Primitives.h says nothing about which area it belongs to, and two areas could collide on a name. Every include in this fuzz harness should name the header's subsystem directory. This keeps sources readable and in step with the reorganised tree.

This fuzz harness drives the board's monitor phase with fault-injected input. Today it includes AtmegaMemory.h, BoardShared.h, FaultInjector.h, MailLink.h, MonitorPhase.h, Primitives.h and RamMemory.h as bare names. That only works because every header directory is on the include path. The headers are moving under subsystem prefixes, so each include now takes its prefix: line/ for the fault injector, memory/ and memory/atmega/ for the memory models, monitor/ for MailLink, MonitorPhase and Primitives, and state/ for BoardShared. I sort them alphabetically by path, as the other harnesses and most of the tests do. Only the include lines change; the code below them stays as it is.

I could have kept the flat include paths in the build and skipped this edit. That would bring back the ambiguity, though. Note that this harness uses monitor/Primitives.h, while the host-side tests use link/Primitives.h. Two headers named Primitives.h probably exist, so the prefix matters here. The build must expose the parent include roots rather than every leaf directory. I still need to check that. No new test is needed. The harness compiling and running unchanged is the check.